The HTTP app server has three problems. It shares its port with any other process that binds the same port, so a second server silently takes a share of the clients. Clients that connect at the same moment get dropped because the listen queue is tiny. Large results are built as Qt JSON trees and then serialized again. What is wanted is an exclusive port that still allows a quick restart, room for bursts of connections, and result bodies written straight from text.

Right now the transport relies on httplib's default socket options, which turn on SO_REUSEPORT. That lets an unrelated process bind the same port and split incoming connections with us. I'll replace those options through set_socket_options with only SO_REUSEADDR, so a restart can still rebind right away. The same callback hands me the listening socket, which I store in m_listenSocket. httplib listens with a backlog of 5. Once its listen succeeds, I'll call ::listen again on that socket with kListenBacklog. Calling listen on a socket that is already listening should only change the backlog. I'm not checking its return value, since a failure there just leaves the old queue in place. The socket option needs sys/socket.h.

For the body, session->call is moving from returning a QJsonArray to returning a std::string holding the JSON array text, in line with ServerMethods and DatasetProvider. So handle() wraps it as {"result": …} by concatenating strings instead of going through the json() helper. The other transport's resultJson is changing the same way. Every producer now has to emit valid JSON itself, including string escaping and non-finite numbers, and appendJsonString and appendValueJson take care of that.

Tests should check that a second bind to the port fails, that a quick rebind after shutdown works, and that a burst of simultaneous connections is accepted. They should also check that response bodies are byte-for-byte well-formed JSON with the same content as before, including escaped text, invalid UTF-8 and blob cells.